In the animal-model test that checks assembly against the dense mixed-model equations, a failure does not say clearly which case failed. Each case is labelled only by its genetic covariance term, so the one-trait case gets an unrelated value and the two-trait cases need decoding. Each failure should name its case in readable words.

The test loops over three cases, each giving a line set, trait count, and g and r vectors, and labels each run with SCOPED_TRACE(c.g[1]). The trace is meant to tell the cases apart, but it does so badly. In the one-trait case g holds a single value, so g[1] reads past the end of the vector, which is undefined behaviour in a test and may print garbage. For the two-trait cases the trace shows 0.3 or 0.0, and the reader has to work out that 0.0 means the uncorrelated case.

I'll add a name field to the Case struct and trace it instead: "one trait", "two traits" and "uncorrelated". A plain const char* is enough because the names are string literals that outlive the loop. I considered tracing the loop index, but a number says little, and a name keeps each case self-describing next to its data. Every case initializer has to be updated because the field goes first. The assertions themselves do not change. The point to confirm is that every failure message now carries a valid, meaningful label.